The communicator report's "Data connection" row prints the raw file value "True" or "False" for the GPRS mode. The configuration window shows the chosen item, such as "GPRS (permanent connection)". The report should show that same item, in the report's language, so the printed report matches what the user set.

In the general-row table, GEN_GPRSMODE reads the GprsEnable element as K::Text, so WriteGeneral writes whatever the binding saved. For a two-item bit that is "True" or "False". The window's list instead shows item 1 or 0 from the "EEPROM" language section. I want the row to be a choice kind that carries the key of its list items, so the report looks up the same text the list shows. I don't want a special case for GprsEnable. Hard-coding strings per language would also drift from the window's texts.

The row struct needs the new Choice kind and an Items field. Items defaults to null so the existing rows stay unchanged. The report needs a ChoiceText helper. "True" maps to index 1 and "False" to index 0. Any other text, or a null Items, goes through as it stands. The looked-up text must be HTML-escaped. The short span over the first seven rows does not cover this row. Tests should check the item text in each report language for both bits, that ">True<" no longer appears, and that an odd value passes through unchanged.